The bonus ("omake") menu screen is an inert shell. Its picture buttons and exit button do nothing, music from a viewer keeps playing when the player comes back to the menu, and closing the window skips the quit confirmation. The menu should open the two gallery viewers, return to the settings screen, stop leftover music, and ask before quitting, as the other screens do.

Right now ACD_OmakeMode only builds its form and controls, and Form_Unload ignores `cancel`, with a note that the quit question will come with the screen flow. Nothing is wired to Command_Omake or Command_Exit. The flow pieces now exist in GameApp. SwitchForm sets ScreenSwitching before unloading the old form, and ConfirmQuit asks the question and either sets `cancel` or ends the program. ACD_Sub also opens this menu through OpenOmakeMode. So the menu can be finished here.

In the constructor I connect Command_Omake for indices 0 and 2 only, mapping them to ACD_OmakeCG0A and ACD_OmakeCG0C. Command_Exit goes to ACD_Sub. I set WA_DeleteOnClose to match the viewer, and place the form at 0,0, since whoever opens it repositions it. Form_Activate calls CloseAllSnd, so a viewer's BGM stops on return. It also sets FromOmakeMode, which makes LeaveOmakeCG0A/LeaveOmakeCG0C route back here instead of into the battle flow. Form_Unload follows the pattern in the viewer: if ScreenSwitching is set, clear it and return; otherwise hand off to ConfirmQuit. The header needs Form_Activate and the two click handlers, and game_ loses [[maybe_unused]].

Tests should check three things. The index buttons reach the right viewer. Leaving a viewer with FromOmakeMode set returns to the menu without touching StageIndex. A plain close with the question declined sets `cancel`, while a switch-driven unload clears ScreenSwitching without asking.